The comments on the two single-processor timing values in the YMODEM send settings are hard to follow: the pause's reads "where it has", and the wait's meaning leans on it. Each value should plainly say what it governs, with its number unchanged, so readers and tests use them correctly.

At present YM_SHARED_PAUSE_MS (2 ms) comes first, with a two-line comment: "on a single processor, where it has, and the system cannot tell what else would run". YM_SHARED_WAIT_MS (100 ms) follows and is described only as "there the longest wait for the processor", so it leans on the broken sentence above it. I will put the wait first, saying outright that on a single processor it is the longest wait for the processor. The pause then reads as the delay used there when the system does not say what runs. Both names and values stay the same, so behaviour should not change.

The test that checks sends on a single processor counts the "Sleep" calls for the pause before it branches, but uses that count in only one branch. I will make the wait count const and count the pauses inline, in the branch where runnable() is negative, next to the check against the number of frames. The other branch still expects the frame count times YM_SHARED_WAIT_MS one-millisecond sleeps. Since nothing changes at runtime, the test should pass as it did before.